On the contracts screen there is no way to see or restore what a card held before it was saved over. Users want to browse a card's earlier saved versions, pick one, load it into the fields and save it back. The employee registry screen needs the same.

Today the TfrmContratti header declares a Figura for each button on the screen, each paired with a click slot that the kFigure table in the .cpp wires up. Nothing there reaches a card's history. Saving over a card simply replaces it, so an earlier state is lost unless something keeps it. I am adding the button the same way every other one is added: a btnVersioni member next to the other Figura pointers and a btnVersioniClick slot among the public slots. That keeps it inside the kFigure mechanism, and it also works with the Ctrl+H shortcut table and the Tab order list, both of which look controls up by object name.

The click handler calls a shared versioniPrecedenti template, which anagrafica uses as well. The contracts callback also restores chkRescisso, but only when rescisso() returns a value. Showing a version changes the fields and nothing else, and the info line says so; the following Salva overwrites the current card.

The tests should check that versions come back newest first, that a new card and an unchanged card have no versions, and that Salva still works when the history cannot be written.